Several test files each carry their own identical helper that finds the visible progress window among the top-level widgets. The copies can drift apart and must be fixed in several places at once. The tests should share one helper for finding the shown progress window, with no change in behaviour.

This test fixture has a static ShownProgressWindow that walks QApplication::topLevelWidgets(), casts each widget with qobject_cast to CProgressDlg, and returns the first one that is visible, or nullptr if none is. At least two other test files define the same function in an anonymous namespace, with the same body. I want one definition in a shared support header, alongside ExchangeDatabase.h and WhenModalShown.h in tests/support, and each test includes it.

The helper is a plain static member function. It does not depend on fixture state, so dropping the static member from this class is safe. The call sites keep the name ShownProgressWindow, so they need no edits as long as the shared version has the same signature and returns the first visible CProgressDlg or nullptr. That header will need the QApplication and CProgressDlg includes. Whether it should be inline or live in a separate source file in the test support library still needs a look. The other files probably keep their QApplication include for their own use. No new test is needed: the existing progress tests cover the behaviour.